The monkey tester (Affe) misses two kinds of silent breakage. A page window can be recreated behind its back: pruefen only checks the page that exists right now, so it sees one load and the right title and passes. A chart it is tracing can also be destroyed while its page lives on, leaving a dangling trace. Both failures should be reported in pruefen's result, naming the page, so that they stop passing unnoticed and a run's verdict can be trusted.

Right now pruefen walks the pages 1 to Navigator::seitenzahl, asks m_nav->seite(n) for each one, and checks ladungen() and the window title. These checks are local to the current object. If a page is thrown away and rebuilt between checks, the new instance has one load and the right title, so nothing is flagged. In the same way, m_spuren is keyed by raw Diagrammfeld pointers. When a chart dies, its entry stays behind as a stale key, and a later object could even reuse the address.

For pages, I keep a map from page number to the first Seitenfenster pointer seen during pruefen. On each later check I try to insert that pointer. If the insert fails and the stored pointer differs, I report "page %1 was created anew". A pointer comparison is enough here because a page that is legitimately kept keeps its identity. I compare by pointer only and never dereference the stored one. In beenden I clear the map together with m_spuren, because a restart creates a fresh Navigator and new pages are expected then. Pages that return null are skipped and do not touch the map.

For charts, I connect to QObject::destroyed in verfolgen and erase the trace. Only if an entry was actually erased do I push a message into m_verloren. Because m_spuren.clear() in beenden runs before m_nav.reset(), the charts destroyed during shutdown find no entry and cause no false reports. pruefen appends m_verloren to its findings. A test should force a page to be rebuilt, and separately delete a chart while its page lives, and expect the matching messages. A clean restart should produce neither.